When a database file of the wrong family (VOR instead of NDB, or the reverse) is used somewhere other than source import, the user gets no clear diagnosis. Only the import path says "it looks like a database of …, not of …". The database file path should be able to give the same explanation.

Today the family sniffing lives privately in the navaid source code. TypeFit, the check on sampled bytes, sits in its anonymous namespace. The "looks like a database of the other family" message is built inline in NavaidSource::Open. DatabaseFile cannot reach either of them. I want a DatabaseFile method that reads the file's first bytes and reports the same reason. So I am moving TypeFit into this header, declared next to IsValidTypeBlock, and adding OtherFamilyLook(family, sample), which returns the message or an empty string. The sample size becomes kFamilySampleBytes, and kSniffBytes simply aliases it, so both callers read the same amount.

The condition stays exactly as it was: other fit at least 0.5 and strictly above our fit. Open still calls it only for binary input. Percent has to come along into the implementation file. Tests should pin down that a short sample still yields the message, and that an exact tie does not.